The fuzzers, the seed generator and the flasher tests each carry their own fake of the serial port, and the flasher test even redefines the whole port API by hand. With the platform ports now built on a shared port base, these fakes drift from the real interface. One in-memory port shared by all of them is wanted, so that every harness exercises the same code the real ports do.

This fuzzer declares a bare `port_s` and feeds it line bytes through `fake_port_serve` from "fuzz/fake_port.h". The seed generator does the same, and the flasher test defines every `port_*` function itself. On Windows, `port_s` no longer holds the handle. It is a base that `win32_port` derives from, and errors come straight from `GetLastError` rather than from a cached `last_error`. A fake that builds a raw `port_s` and fills in its own fields probably no longer fits that shape. I'll use the shared in-memory port in "tests/support/mem_port.h" here. It needs explicit setup: declare a `mem_port`, call `mem_port_init` on it before `ser_attach`, and switch each serve call to `mem_port_serve`. The arguments stay as they are, namely the exact-size heap copy of the line, its length and the `control & 4` flag.

The exact-size copy matters, because it lets an overread past the line's bytes be caught, so it stays. The seed generator needs the same swap, and it still sets `on_write` on the port. What I still need to check is whether "fuzz/fake_port.h" has any users left, and remove it if not. The fuzz corpus seeds should still replay the same way after the switch.